When a serial read or a wait for serial events fails with ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE, the port is probably treated as gone today, and the transfer ends. Drivers of healthy USB adapters return these errors now and then for a line error or a bus glitch, so a working port can be dropped mid-transfer. The wanted behaviour is to report the port as gone only when its handle no longer answers. Otherwise the failure is passed over and the byte that arrives is still read.

My understanding is that the Windows serial code reads ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE from ReadFile or from the event wait as the device having been unplugged. That is a reasonable first guess, because unplugging a USB adapter does produce those codes. The trouble is that the same codes also come from healthy adapters after transient line or bus errors. The error code alone therefore cannot tell a removed port from a hiccup, and ending the session on it looks like a lost box to the user.

I don't want to keep a list of error codes that count as fatal, since these two codes fall on both sides. What separates the cases is whether the handle still works. So on either error I plan to ask the handle something cheap; a comm-state or comm-error query is probably enough. If it answers, I treat the failure as transient and go on reading or waiting. If it doesn't, I report the port as gone, as before. The read path and the wait path both need this check. Each one must take the same decision whichever of the two errors it gets.

The test runs under Wine with a pty behind COM5. It needs the serialcheck.exe helper to gain a "fail" mode that takes the call (read or wait), the error to inject, and whether the handle still answers. The helper prints "ready", the test writes one byte (0x48), and the helper reports whether the port is gone and how many bytes it received. I want all four answering-handle combinations to give "gone: false received: 1". Two lost-handle cases, gen-failure on a read and access-denied on a wait, must give "gone: true received: 0". Every case must exit 0. Each case gets a fresh pty and mapping so no state leaks between them.